The native-registration helpers ASSetNative and the accessor variant beside it each split their "name,name,..." argument with their own hand-written loop. The two copies must agree exactly on how empty entries, trailing commas and an empty string are treated, because each entry, named or not, takes a native number. Keeping two copies invites them to drift apart. I want one shared way of splitting these lists, used by both, with the numbering and which names are set left exactly as they are today.

Today SetNative and SetNativeAccessor each walk the names string with a `from` cursor: find the next comma, or use the string's end if there is none, take the substring, and move past the comma. The loop runs while `from <= names.size()`, so an empty string yields one empty entry, "a,,b" yields three, and a trailing comma yields a final empty entry. SetNative bumps `index` for every entry and binds only non-empty names. SetNativeAccessor numbers each entry `first + 2 * place`. Its `place` advances through the for-loop increment even when an entry is skipped with `continue`, which it is when the name is empty after TakeVersionPrefix. The two loops are copies with small differences in where the cursor moves, and that is what I want to remove.

I'll pull the splitting into a small file-local function that returns a vector of every entry, empty ones included, with the same `<=` bound and find logic, so the entry count cannot change. SetNative becomes a range-for that still increments `index` once per entry. SetNativeAccessor keeps an explicit `place` counter over the vector, because the number depends on position, and it takes a copy of each name, since TakeVersionPrefix edits the name in place. A range-based helper would avoid the allocation, but these calls are rare and the vector is the plainest form. The file needs `<vector>` added.

Tests should pin the cases where the entry count matters. For both functions, "a,,b" must give `b` the third number (index + 2, or first + 4 for accessors), and a trailing comma or an empty string must set nothing without error. For the accessor, a version-prefixed entry that is empty once the prefix is stripped still uses up a place.